When a line mixes faces, a glyph from a face that reaches lower, such as a Latin full stop among Hangul syllables, has a lower bottom than the words around it. Line grouping then splits it off onto its own line. It should stay in its place on the line. Glyph placements already carry a baseline that could be used.

Today the line step takes each remaining run and gathers every later run whose bottom() lies within kSameBaseline of it. It finds them through a byBottom index with lower_bound and upper_bound, so the work is not a comparison of every run against every other. Bottom is where the face's descent ends, and that differs between faces on one baseline. In the new test case the words sit at 82 and the stop at 83.3, so the stop falls outside the tolerance. The parser already receives info.yBase. I will store it as an optional base in VQFlowTextPlacement and add a base() accessor on the run that falls back to the bottom when no baseline is known.

Replacing bottom with base would risk runs that have no baseline, and would drop cases that match by bottom today. So I keep the bottom test and add a second search over a byBase index. A run joins the line if either measure matches. The bounds search goes into a shared lambda that takes a member pointer. Because a run can match both ways, found needs sorting and deduplicating. The test should place one, two, the stop and three on one line, with the stop attached to "two".